When the pack command fails to create an output directory, the error names no real reason. The clean-up that follows wipes out the system's message before it is reported. The user should be told why creation failed, for example "File name too long", and partly made directories should still be removed.

In WriteSetFiles, each directory in `created` goes to fs::create_directory with a shared error_code `ec`. When one fails, the loop walks `created` in reverse and calls fs::remove on each entry with that same `ec`. Only afterwards does it build the PackError text from ec.message(). The removals overwrite `ec`, so the message reports the result of the last removal, which is probably success, rather than the failure. The fix is to copy ec.message() into a local string before the clean-up loop and throw with that string. Giving the removals their own error_code would also work. Keeping the reason up front is simpler, and the clean-up can stay best-effort as it is.

For a test, I extend the refused-build case in the PackFiles tests. It sets out_dir to "new/" plus a 300-character component plus "/out". Creating "new" succeeds and the long name under it fails. The test expects "cannot create the directory: File name too long" and checks that "new" no longer exists. Then it resets out_dir to "out" so the rest of the test keeps running.